Read, Write and the no-buffer input wait each run their own loop. Each loop checks the deadline, looks for a close, a break or a line error, tries the device, and then polls with the same list of events. The copies have already begun to drift apart, and each new feature has to be added in three places. A planned idle callback for pumping a user interface during a wait is one such feature. The wanted outcome is a single shared transfer routine in the serial layer. The error codes and byte counts callers see must stay exactly as they are today.

Today WaitForInput, Read and Write each build a Deadline and loop. On every pass they return KSD_ERR_TIMEOUT once the deadline has expired. They call PendingSignal, which reports KSD_ERR_BREAK for a set closingEvent (left set), takes a set breakEvent and reports KSD_ERR_BREAK, and takes a set lineErrorEvent and reports KSD_ERR_LINE_ERROR. Then they try the device: InputQueued, ReadAvailable or WriteAvailable. If that makes no progress they call WaitInput or WaitOutputRoom with the same three events. The poll results map the same way everywhere: HungUp becomes KSD_ERR_READ or KSD_ERR_WRITE, and Failed becomes KSD_ERR_WAIT. The only real differences between the loops are the device call and what counts as done.

I am moving that loop into the serial layer as AwaitInput, Read and Write. Each takes a Deadline and a TransferWaits and returns a TransferResult holding the bytes moved, a TransferEnd, the index of the wake that fired, and an errno. The port owns its wake list in transferWakes, ordered close, break, line error. The close is not taken and the other two are, which matches how PendingSignal treats them. Waits() wraps that list. Because the layer checks the wakes in list order before every attempt, the rule from the old Read comment still holds: no bytes are taken off the line by a call that then fails.

One alternative is to keep the three loops and only share PendingSignal. That still duplicates the deadline handling and the poll mapping, and it leaves no single place where an idle callback could slice the wait. Another is to have the layer return KSD codes directly. I decided against that because the layer should stay platform-level. Instead, FailureCode maps a TransferResult back to a KSD code in one place. TimedOut becomes KSD_ERR_TIMEOUT. Woken becomes KSD_ERR_LINE_ERROR when the wake's event is lineErrorEvent, and KSD_ERR_BREAK otherwise, which also covers the close. WaitFailed becomes KSD_ERR_WAIT. Anything else, meaning HungUp or Failed, becomes a per-caller io code.

WaitForInput is the subtle case. The old code reported a negative InputQueued as KSD_ERR_RELEASE but a hang-up as KSD_ERR_READ. So it passes KSD_ERR_RELEASE as the io code when the end is Failed and KSD_ERR_READ when it is HungUp. On success it stores result.bytes, which for AwaitInput means the queued count. For Read, the old loop returned immediately when requested was 0. I pass a minimum of 1 when requested is nonzero and 0 otherwise, and I am relying on the layer to treat a minimum of 0 as complete without waiting. For Write, the old code kept outCount current on every pass, so a timed-out caller knew how far it got. Now I store result.bytes before checking whether the transfer completed, so a partial count survives a timeout, break or failure.

The same primitives also clean up other code. The watcher thread's hand-written poll becomes AwaitHangUp, or AwaitWake once the device is gone, with the close as the only wake. WaitDrained's bit-time arithmetic moves into DrainTimeMs, so a drain-aware transfer can reuse it. The remaining callers of the old WaitInput and WaitOutputRoom still need a look, to decide whether those functions stay.

Tests should pin down several things. A break ends exactly one Read and the next one proceeds. A close ends every transfer and stays set. A line error gives KSD_ERR_LINE_ERROR. When a break and a line error are both set, the break wins and the line error remains for the next call. A zero timeout returns KSD_ERR_TIMEOUT before any attempt. A null-buffer wait on a hung-up device gives KSD_ERR_READ. A partial write that times out reports the bytes actually sent. Reading with wanted greater than bufferSize never passes the buffer end.